When an open result is run again, with Actualizar or Enter in the filter box, the grid loses the user's sort order and which groups are open or closed. The saved view doesn't keep these, so refreshing data undoes work on the grid. A rerun should keep them.

Today `DatasetGrid::EjecutarConsulta` saves the view configuration, detaches the model with `setDataSet(nullptr)`, runs the query and then reads the saved view back through `GridViewDocument::LeerConfiguracionVista`. The saved view does not hold the sort keys or the group expansion state, so every rerun comes back in the stored layout with default ordering and default open groups. I'll have `GridModel` hand out a snapshot of its sort order (by field name, so that a column missing from the new result is skipped), its expanded-by-default flag and its set of toggled groups. I take the snapshot only when `abierto()`, before anything resets the model. A first run has nothing to keep.

I restore after the saved view is read, so the stored columns and grouping come first and the live order and open groups go on top. I do this whether or not the view was applied. Keeping the current row and the scroll position probably needs a way to find a dataset row in the regrouped grid, which the viewer side still needs a look for. A test should sort descending, group, expand all but collapse one group, pick a row and scroll. Then for both Actualizar and Enter it should check the sort keys, the row order, the first two groups' expanded state, the current record, the scroll value and the header sort indicator.